When the device link or the serial port hits a problem, the watch tool gives no sign of it. The control notes only that an operation failed and throws away the error text. Anyone running the tool as a monitor cannot tell why a connection misbehaves. The tool should print each reported device problem as a single readable line, including the system's reason when a system call failed.

Right now CTaviCtrl::OnDeviceError feeds ErrorBegin and ErrorEnd into the operation state and then drops the notice's text, so nothing above the control can ever see it. I will have the control keep a bounded queue of reports (text plus osError) and hand them out oldest first when a host asks. TTavi then drains that queue with a loop that stops on a failed call, a non-string result or an empty string. It also caps itself at 64 per call in case the control never signals that it is empty. On the watch side I only need a helper that turns those reports into output lines. It runs after each DispatchMessages in the poll loop, so device errors print after the events from the same dispatch. I chose polling after dispatch over a new event because the event sink and the tool's line-per-event contract already exist.

The report is CP1252 from the device, so I convert it with ForTerminal. The text can contain CR, LF, tabs or other control bytes, and any of those would break the one-line-per-record format. So OneLine escapes them (\r, \n, \t, and \xNN for bytes below 0x20 and for 0x7F) and doubles backslashes so the escaping cannot be misread. Bytes at or above 0x80 are left untouched so UTF-8 survives. If asking the control throws, the helper returns an empty list rather than ending the monitor. The Cp1252 header moves to objectmodel, so includes change here too. Tests should pin down the OneLine escapes, including backslash and DEL, and the exact "DeviceError " prefix.